The core lifecycle code calls up into transports, the shared colour map and telemetry through hooks that it declares but other layers define. That ties the core to everything above it. Only the core's own state should live there, while tovix_init, tovix_uninit and tovix_log_cfg keep working exactly as before for callers.

Today tovix_init lives in the core. It marks the library inited, resets the path prefix, opens the logger and writes the start banner, then calls lifecycle_start_subsystems. tovix_uninit clears inited, calls lifecycle_stop_subsystems and then closes the log. tovix_log_cfg also forwards a transport level. The core therefore depends on symbols from the layers above it, and the same pattern shows up elsewhere, for example the weak calibration-download symbol in the epc driver. I don't want another weak symbol or a hook table. I'd rather turn the core part into plain steps that the upper layer orders itself.

lifecycle_begin does the prefix and logger work. It returns false if the library is already started or the logger fails, and then nothing else may start. lifecycle_end clears inited, frees the telemetry context and returns false if the library was never started. lifecycle_close_log runs last, so subsystems can still log while they stop. lifecycle_log_cfg sets only the console and file levels. The upper layer now owns tovix_init, tovix_uninit and tovix_log_cfg, including the transport level, and it reaches the colour map through shared_cmap.

Tests should check these points:
- A second tovix_init does not start subsystems twice.
- tovix_uninit without init does nothing.
- The end line of the log comes after the subsystems have stopped.
- tovix_log_cfg still applies all three levels.